Several short early-exit guards in the memory-dump formatting helpers put a single-statement `if` body on its own line without braces. The rest of the codebase keeps such one-line guards on the same line as the condition. This split form is inconsistent and easy to misread when someone later adds a second statement. The guards should follow the house style, and behaviour must stay exactly the same.

Four places use the split form. `AnnouncedLength` returns 0 when the frame is shorter than `kMemoryHeaderSize`, and `AppendDumpLines` and `FinishDump` return early under the same check. `AppendHexLine` appends "\r\n" only when `size == 8`. Each body is one statement on its own line with no braces, so a future edit could indent a second statement under the `if` and have it run unconditionally. I'm folding each one onto a single line with its condition, which seems to be the prevailing style here. Wrapping them in braces would also work, but it would add lines to small helpers where a one-line guard reads more clearly.

This is purely a formatting change. The conditions, return values, `frame[1] + 256u * frame[2]`, and the `std::min` clamping are all untouched, so no test needs to change. The existing dump tests should still pass unchanged, especially those for frames shorter than the header, where `AnnouncedLength` returns 0 and the dump functions append nothing, and those for full 8-byte lines ending in "\r\n". Other files may have similar split guards; whether they get the same treatment is a separate decision.